Today the write queue misbehaves once it fills up. A request made when it is full is silently dropped, and after the first queued write is delivered the rest of the accepted entries disappear, so the host loses writes it was told had been queued. When the queue is full, WriteQuePLC should refuse the request and say so in its result. Every entry already accepted must still be delivered in order, and new requests must be accepted again as soon as room frees up.

The current test records the behaviour. After 46 queued writes, the first Take returns address 1 and the next returns kFalse, with the other 44 gone. A later queue then works again. The newcomer is lost without any signal, and the queue's bookkeeping apparently collapses to empty after one delivery. That points, probably, to the full state being indistinguishable from the empty state once the insert position wraps onto the read position. I want WriteQuePLC to report acceptance: kTrue when the entry is stored, kFalse when the queue is full. The full check should happen before anything is overwritten, so accepted entries stay untouched. The caller learns of the refusal instead of the queue quietly rotating or resetting. The tool's by-reference test should also show a result of -1 for an accepted queue write.

The test helper Queue needs to return the result of WriteQuePLC. The new test should queue 45 entries and assert each one is accepted. A 46th entry must be refused. Draining must then yield addresses 1 through 45 in order. The edge case I care about is reuse after a partial drain. Right after the first Take, a new request must be accepted, and it must arrive after the 44 older entries, not ahead of them. The queue must then report empty.